Saving the settings file clobbers things it should respect. If the file is a symbolic link, the save replaces the link with a plain file. The saved file loses its permissions and owner. A file the user made read-only is overwritten anyway. A save that is killed midway leaves a temporary file behind for good, and the final rename may not survive a power cut. The settings folder is also created along any path, world-readable. Saving should instead:

- go to the real file and keep its mode and owner;
- refuse protected files;
- clean up leftovers from dead saves without disturbing live ones;
- report success only once the new name is on disk.

Today ReplaceFile calls createTemporary(path), which makes a file beside the target named with the process id and an attempt number plus ".tmp". It opens that file with O_EXCL and mode 0666, so the umask decides the result. ReplaceFile then writes, fsyncs, closes, and renames the temporary over the path. rename() acts on the name it is given. When that name is a link, the link itself is replaced, and the file it pointed to is left stale. The new file gets a default mode rather than the old one. Rename needs only write access to the folder, so a file the user stripped of every write bit is replaced silently. Nothing ever removes a temporary left by a killed save. The folder is never fsynced, so the rename may not be durable. makeDirectories runs mkdir with 0777 on every prefix of any path it is handed.

So the first step has to work out what is really being saved. A new saveTarget will follow links with lstat and readlink, resolving relative link text against the link's own folder, and give up after 40 hops. It accepts a missing file only at the first name, because a dangling link is the user's mistake and not a request to create a file somewhere else. An existing target must be a regular file with at least one write bit and must pass access(W_OK). The write-bit test also matters for root, whom access() lets through. The folder must also be writable. The target records the path, the mode and the uid/gid, so the temporary can be fchown'ed and then fchmod'ed. Ownership goes first because a chown can clear setuid bits. A failing fchown is ignored, since an unprivileged user can only own the file themselves.

For leftovers, a pid in the name says nothing once the pid is reused. I will name temporaries as a hidden ".name." prefix plus random letters, and hold an flock on each one while its save is alive. removeStaleTemporaries scans the folder for that prefix and opens each match with O_NOFOLLOW. It checks that the descriptor still is the named regular file, and unlinks the file only if a non-blocking exclusive lock succeeds. A save that loses the race and finds its fresh file unlinked after locking just tries another name.

That lock forces a change of order. The temporary must stay open and locked through the rename, or another save's clean-up could delete it in between. Closing therefore moves after the rename. Once fsync and rename have succeeded, a failing close loses nothing, so it no longer decides the result. Afterwards the folder is opened with O_DIRECTORY and fsynced. If that fails, the new file is already in place, but ReplaceFile returns false because durability is unknown.

To test lock races and name collisions, the raw calls go behind a SystemCalls object held by PosixFileSystem. That object covers open, write, fsync, rename, flock and randomName. makeDirectories becomes makeSettingsFolder. It creates only m_userFolder and its parent, with mode 0700, and accepts any folder that already exists. How m_userFolder gets set still needs a look. The FailingFileSystem and TestFiles overrides must take SaveTarget. Their step numbering changes to 6 for rename and 7 for the folder flush, and close is no longer a step.

Tests should check several things. A failure at each step keeps the old contents, except a folder-flush failure, which leaves the new contents in place and still reports failure. Saving through a link updates the linked file and keeps the link. Mode is preserved, and a file with no write bits is refused. An unlocked leftover temporary is removed, while a locked one survives. A randomName that collides, or a file that vanishes before its lock, leads to a retry.